Counting how often each of the 64 data bits changes should cost a small, fixed amount of work per frame, even over long captures. Reading the counts should also stay cheap. The counts must match what counting each bit one at a time would give.

Today BitChangeCount keeps 31 bit planes as a bit-sliced binary counter. Each add ripples a carry through the planes, so its cost depends on how far the carry travels. counts() rebuilds every count from 64 times 31 single-bit reads. I want per-frame work that does not vary with carries, so I'm switching to eight lane words. Bit j of every byte is added into the matching byte of lane j, giving eight 8-bit counters per lane. Each add is then a fixed eight shift-mask-add steps with no carries to follow. A byte can hold only 255, so after MaxPending adds the lanes are moved into an int array `counted` and cleared. counts() stays const and returns `counted` plus whatever is still pending in the lanes.

The risky part is the overflow edge. If a bit changes in every one of 255 frames, its byte must reach exactly 255 and be flushed before the 256th add. The test should therefore set bit 0 in every frame and use all-ones frames every third frame. It should compare counts() against a plain per-bit tally at 254, 255 and 256 adds and again after 1000. That covers reads before a flush, right at it, just after it and after several flushes.